Audio files that carry no header (raw PCM, Dialogic VOX ADPCM and G.726) cannot be opened today. Only MPEG audio and what libsndfile recognises by content are decoded. These headerless files should be recognised by their extension and played like any other file, including the usual stereo mixdown.

Right now the header says there are two decoder paths. MPEG layers 1–3 go through libmpg123, and everything else goes through libsndfile. A factory picks between OpenMpg123Decoder and OpenSndfileDecoder by content. A headerless file has nothing to sniff, so content detection can't tell raw PCM from VOX from G.726, and it can't learn the sample rate or channel count either. The only reliable signal is the file extension. Those formats, and the parameters each one implies, belong together in one table in a shared headerless_formats.h. The alternative is scattering guesses through the content sniffing.

I'll declare OpenRawPcmDecoder, OpenVoxDecoder and OpenG726Decoder next to the existing openers, with the same (path, reason) signature. That way they fit the DecoderOpener shape and the T-with-Open template. I also need to update the top comment. The factory implementation still needs a look so that it checks the extension before content sniffing. Otherwise a raw file might be misread by libsndfile. Tests should cover that each extension maps to the right opener, that extension matching copes with case, and that an empty or truncated file reports a reason and doesn't crash.